When the output folder or base name given in "outpathItm" or "outfileItm" starts with blanks, those blanks become part of the folder and file names, so hot-start and Tecplot files end up somewhere unexpected. Leading blanks should be ignored, giving the same folder and files as the text without them.

Today set_up takes read_text("outpathItm") and read_text("outfileItm") as they come. read_text only trims trailing blanks and NULs with find_last_not_of, so a value like "  out" goes into resolve_path with its leading blanks, and " case" becomes the base name. The result is a directory with blanks in its name, or a missing one, and files named with a leading space. I won't make read_text itself strip the front, because other keys may depend on it returning the text unchanged. Instead I'll add a small helper that removes leading spaces and apply it to just these two fields. Using std::min on find_first_not_of and size covers the all-blank case, where npos would otherwise show up, and leaves an empty string. That needs <algorithm>.

For the test, I'll set both keys with leading blanks, turn on hot-start and Tecplot output at 0.5 intervals, run the case, and check that out/case.dat and out/case1.plt exist in the plain "out" folder.